Running `verrinvpnd hook-ovpn-up` today only prints "verrinvpnd: hook-ovpn-up is not available yet in this build" and exits with status 1. This blocks the OpenVPN backend, because openvpn calls this subcommand as its up script and the daemon needs the DNS servers and search domains the server pushed. The subcommand should read openvpn's environment, which is minimal and has no PATH. It should write the device name, DNS servers and domains as a small JSON file into a runtime folder that only the owner can use. It should refuse with a clear error when that folder is unsuitable.

Right now the CLI handles `hook-ovpn-up` like every other subcommand planned for a later build. It prints a fixed "not available yet" message on stderr and exits 1, and the existing CLI test pins exactly that. The backend I am writing needs the hook to do real work. The daemon steers openvpn over the management socket, but the pushed DNS arrives only in the up script's environment as `foreign_option_N` variables. The hook has to turn those variables into a file the backend can read. The backend already names that file `openvpn-up.json` inside the runtime folder.

The folder comes from VR_RUNTIME_DIR, with /run/verrinvpn as the default. The backend side has `prepare_runtime_dir`. It creates missing parents, creates the folder with mode 0700, and then chmods it to 0700, because the mode given to mkdir is reduced by the umask. When mkdir fails with EEXIST the existing folder has to be checked, and that check still needs a look. The hook should reuse this function so it never writes into a folder anyone else can reach. The backend's `write_all` helper keeps writing after partial writes, retries EINTR and treats a zero-byte write as EIO.

For the JSON I order the foreign options by their index, not by their order in the environment. This matters because openvpn's numbering is what holds the server's preference. DNS entries go to "dns" and DOMAIN entries go to "domains". When nothing is pushed, the hook still succeeds and writes `{"dev":"","dns":[],"domains":[]}`. That lets the backend tell "no DNS pushed" apart from "hook never ran". Environment entries that are not valid UTF-8 are skipped rather than failing the whole run.

The tests have to mimic openvpn's call closely. So I run the binary through `env -i` with only the variables we choose, and pass the usual positional arguments: device, MTU, 0, local address, netmask, "init". The foreign options go in out of order to prove the sorting. The success test sets VR_RUNTIME_DIR two levels under a folder that does not exist yet. It checks exit code 0, an empty stderr, the exact JSON, and that the folder's permissions equal owner_all. A second run with no options must overwrite the file with the empty shape.

The failure test covers three folders the hook must refuse. One has a regular file as its parent. One already exists with all permission bits set, which shows an existing folder is not silently accepted. One is a symlink to that open folder. Each case must exit 1 with stderr starting "verrinvpnd hook-ovpn-up: " and ending in a newline, and no `openvpn-up.json` may appear there. The old "SubcommandsOfLaterBuildsSayTheyAreMissing" test goes away, because its one example is no longer missing. Other subcommands still marked for later builds probably need their own coverage checked.